When a user-supplied OnSelectColor or OnDropFiles handler on the advanced colour list box throws, the exception escapes into the Qt event loop and can bring the application down. A failing handler should be contained so that the widget and the application keep running.

Right now DoSelectionChange works out the index, stores FSelectedColor from GetItemColor, and then calls OnSelectColor directly if it is set. dropEvent accepts the proposed action and then calls OnDropFiles with the collected names. Both are reached from Qt event dispatch. An exception thrown from application code therefore unwinds through Qt's event handling, which Qt does not support, and the likely result is termination. The widget has no control over what a handler does, so the boundary between our callback and Qt is the place to stop it.

I am wrapping each handler invocation in a catch-all and discarding the exception, with a comment explaining why. I am not adding a try block in the generic event-dispatch code, because that would hide failures in our own logic as well as in the handlers. I am also turning the null checks into early returns so the try block stays tight. The state update, and the accepted drop, still happen before the handler runs, so a failing handler leaves the selected colour or the accepted drop as it is. The other events that call handlers probably need the same treatment and should be checked. A test should install a throwing handler for each event, trigger a selection change and a drop, and assert that no exception escapes and that FSelectedColor holds the selected item's colour.